Two kinds of output are too noisy. When a setting is repeated, each duplicate-setting warning lists every other line where it is set. A setting repeated on hundreds of lines therefore produces hundreds of very long messages. I'd like each warning to name a few of the other lines and give a count for the rest. Short lists should still be written out in full.

The closing summary also prints zero counts, as in "0 errors, 1 warning". It should mention only what was actually found. That wording should be shared, so anything else that reports problem totals says it the same way.

Today `otherLines` adds every line number except the current one to a list. It then joins them through `alternatives` and swaps " or " for " and ". A setting set on N lines gives N warnings, each naming N−1 lines, so the text grows with the square of the repeats. Separately, `countsText` in the command-line entry point always prints both parts, errors and warnings. A file with only a warning is reported as "0 errors, 1 warning", which reads as clutter.

For the line list, I'll name at most three other lines and then add a final item such as "2 other lines". That item goes through the same joining, so the sentence still ends "... 4 and 2 other lines." There is a boundary to handle. If there are exactly four other lines, capping at three would give "and 1 other lines", which is worse than just naming the fourth. So I name everything when the other-line count is at most `Named + 1`, and only truncate above that. Whenever truncation happens, at least two lines are left over, so the plural "other lines" is always right. I take the total as `lines.size() - 1`. That assumes the current line appears exactly once in the list, which holds as long as each line records its setting once. The "lines " prefix stays correct because a truncated list always has more than one item.

For the summary, I'll move the wording into `ProblemCheck` as `summary(const Counts&)` rather than patching `countsText` where it lives. That way other front ends can report totals the same way. It leaves out a part whose count is zero and handles singular and plural. It returns "No problems" with a capital letter, because standalone it starts a sentence. The command-line summary puts it mid-sentence after a colon, so main keeps its own lowercase "no problems" for the zero case and calls `summary` otherwise. I could have made `summary` take a case flag, but a small check at the one call site is simpler. Once nothing uses `countsText`, it goes away.

Other things change along with this. The command-line tests expecting "0 errors, 1 warning" and "0 errors, 2 warnings" become "1 warning" and "2 warnings". I should also look over the other command-line rows, such as the two-file errors case, in case any of them expects a zero part.

In the checker tests, I want two rows on either side of the boundary. With six identical TRACE lines, every warning names three lines and then "and 2 other lines". Check the first three lines especially, since those are where skipping the current line shifts which three are named. With five lines, every warning names all four others. The old `counts` test becomes a data-driven `summary` test that runs through `check` and `count`. It covers no problems, mixed errors and warnings, a single error, and warnings only. That still exercises the counting, and it pins down the wording and the omission of zero parts.